When Ok is pressed in the communication settings dialog and a list has no selected entry, the main window receives -1. It then opens COM2 at 4800 and writes that to the settings file. An untouched first-run dialog, whose speed list shows nothing for the stored index 9, changes the speed the same way. A list without an entry should keep its current value. Text typed into a list that exactly matches one of its entries should count as that entry.

Today Button1Click copies ComboBox1->ItemIndex() and ComboBox2->ItemIndex() straight into MainForm->PortIndex and BaudIndex and then reopens the port. An empty or cleared list gives -1. The connector treats that as a port byte outside its table, so it opens COM2 at 4800, and the same -1 is saved when the main window closes. On a first run the stored speed index 9 leaves the speed list without an entry, so pressing Ok without touching anything still changes the speed. SelectedCom also reads ItemIndex and so ignores a typed COM name.

I'll use MatchingIndex instead of ItemIndex in both places. A list with no entry then leaves its field alone rather than sending a sentinel. Text typed into the list counts only when it is exactly one of its entries. The header comment and the SelectedCom note need the same update.

Tests should cover four cases. Both lists empty keeps the stored values. Typed exact entries such as "COM2" and "115000" are taken. Near misses such as "com2", or "115200" when the entry reads "115000", keep the old values. The untouched first run keeps index 9 at 9600. Each case should also check the written settings file.